Merging a long capture of contacts into the stored file is slow. Every sensor contact searches forward through everything read for its identification, and every kept contact is searched for in the stored list and then inserted into the middle of it, so the time grows with the square of the capture. Years of appended sessions can hold tens of thousands of contacts, which makes folding them in a noticeable wait. The merge should take roughly linear-log time and give exactly the same result as today: the same joins, the same order, the same trimming, and re-reading the same capture should change nothing.

MergeContacts works in two phases. First, each sensor contact with no empire and no fleet looks at every later record read for an identified one with the same year, day, x and y. If it finds one, it gives that record its speed when the speed is kByteNotAvailable and marks itself gone. Second, the surviving records are matched against the stored list, which is stable-sorted by Earlier. A find_if on KeyOf either finds a record to Combine with, or the new record is inserted at the upper_bound position. Both phases are quadratic: a nested scan in the first and a linear search plus a middle insert in the second.

For the join, I group the indices of identified records by their (year, day, x, y) sighting in a map, pushing them in read order so each list is already sorted. A sensor at index i then takes the upper_bound of i in its sighting's list, which is exactly the first matching identification after it, the same one the forward scan found. No match means it stays, as before. An unordered container would need a tuple hash, and a std::map is simple and fast enough.

For the stored side, I index the stored records by Key after the initial sort. I use emplace so that when stored already holds duplicate keys, the first in sorted order wins, the same one find_if would have hit. A new record is emplaced with the index it gets from push_back. A later read record with the same key then Combines into it, just as the old code Combined into an already inserted copy. Positions stay valid because nothing is reordered until the end. Instead of inserting each new record at its upper_bound, I append them all and stable-sort once. Records that tie under Earlier keep the old order: stored ones first, then new ones in read order, which is what repeated upper_bound inserts produced. If Combine ever changes a field that Earlier compares, the final sort would now reorder that record where before it stayed put. Probably Key covers those fields, but I should check Combine. Trimming the oldest beyond kMaxContacts is unchanged.

The function now needs the map header.

The test should be a large capture of alternating sensor and identified records, enough to overflow the limit. It should check that only identified records remain, that they are the newest half, and that each carries its sensor's speed. It should also check that merging the same capture a second time leaves the file equal to the first result, which pins both the join and the lookup by key. The existing test for keeping at most ten thousand contacts and dropping the oldest should keep passing.